Opening a very large image can kill the viewer instead of failing cleanly. On Linux the pixel allocation succeeds even when the system cannot back it, and the program dies once the pages are touched. The decoders should refuse an image the machine cannot hold before allocating anything, and the error should say how much memory opening it would take, not just "out of memory".

Today TQvBitmapTarget::Begin checks only CheckImageSize and then calls FBitmap.Allocate. The OutOfMemory refusal therefore depends on the allocation failing, which on an overcommitting Linux system usually does not happen for a few GiB. The bitmap is also only part of the cost. Once open, the document keeps the current image, the original it was opened as and an undo backup, all the same size. QvDocumentImageBytes gives three times QvImageBytes, and that figure is what has to fit. So I'm adding ImageMemoryAvailable, which computes that amount and asks QvMemoryFits. Begin calls it before Allocate. The amount goes into FNeeded, which NeededBytes exposes, so the caller can report it. FNeeded is set on every OutOfMemory path, including a real Allocate failure, so the message never shows zero. The engine loader and the exchange loader will use the same check and message text. I'm also moving ReadFileHead out of here so it sits next to the new image-file reading code.

A test should replace the probe through QvSetAvailableMemoryProbe with a small limit and decode a small image. It should expect the OutOfMemory refusal, with NeededBytes equal to three times the padded image size. With a generous limit, the same image should decode as before.